When the program runs windowed, a batch conversion's progress lines, warnings, failures and summary go to the C library's stdout and stderr, which lead nowhere, so the user never sees them. They should appear in the gathered message alongside everything else, and tests should be able to check that text without a message box popping up.

Today WindowedOutput swaps the rdbufs of std::cout and std::cerr into gathered_. Show bails out when not gathering, flushes both streams, passes the text through WindowedText, and puts it in a MessageBoxW. The C stdio streams cannot be captured the same way in a process started without them. So rather than trying to redirect stdout/stderr, I want every command, batch conversion included, to print through the two C++ streams. That routing probably belongs in app/terminal_output and still needs a look. Here I only correct the header comment.

For testing, I split the text-building out of Show into a Text accessor. It returns empty when not gathering, and otherwise flushes and returns WindowedText of what was gathered. Show calls it and still shows nothing when the result is empty. Text does not clear gathered_, so repeated calls return the accumulated text. A test should pin down three things. Text is empty when gather is false. Output on std::cout and std::cerr comes back in the order it was printed. A batch conversion's lines appear in it.